The `query` command trusts whatever comes back from the address it is given. When that address turns out to be the picture port, or some other server that isn't the tips service, it still prints a status, a last-time, a panel interval and record counts as if it had received a tips answer. That output is meaningless and misleading. It should instead report plainly that the server is not a tips server, mention when the other side answers in HTTP or closes without sending anything, and exit with a failure code.

Separately, the output can say more records were sent than a client keeps, with no explanation. When that happens it should say why.

Right now `RunQuery` sends the request, collects the answer bytes, and goes straight to printing: the answer size, `response.GetResultCode()`, the times, and the record count from `RecordsSent(answer)`. Nothing checks that the bytes are a tips reply at all. Pointed at the HTTP picture port, the decoder makes something up from an HTTP error page, and the user sees numbers that look plausible.

A tips answer carries a "RESP…" command name right after four header words, so bytes 16 to 19 spell "RESP". I'll check that before printing anything. If the answer is shorter than 20 bytes or doesn't match, I print "not a tips server" and return 2. Two cases get a helpful suffix. An answer starting with "HTTP/" is probably the picture port. An empty answer means the other side closed without sending a byte. A tighter check against the decoder's result code was another option, but the decoder would still have to guess at arbitrary bytes, and a prefix test is cheap and unambiguous.

For the count mismatch: when `sent` is larger than the number of tips the store keeps, I add a note. A client keeps a tip only while its window includes the current time (which I print via `FormatIsoTime(std::time(nullptr))`), and only once per id. `--message-id` fetches a tip whatever its window. This needs `<cstring>` and `<ctime>`.

The serve test should query the HTTP port and expect exit code 2 with "not a tips server: it answers in HTTP". That request counts as malformed on the picture side, so the expected `picture_malformed` total rises by one. The `--help` handling going into main alongside this wants a test that `serve --help` prints the usage and exits 0.